At the shortest tick setting, the game's tick timer does not hold a steady period, so ticks probably arrive late or unevenly and play runs slower than configured. Ticks should arrive at the configured period. Stopping with period 0 and running a sub‑millisecond config value as fast as possible should keep working.

Today QtPlatform keeps the tick timer as a plain QTimer set to Qt::PreciseTimer, the same as the start timer. A private static setInterval(QTimer&, int) stops the timer when the period is 0. Otherwise it starts the timer, clamping anything below 1 ms to 1. That can only happen for a hand‑edited negative value in config.txt. I am moving the tick timer to a dedicated timer type that keeps its own period. It no longer needs the setTimerType call, which probably has no equivalent there.

setInterval still has to serve both timers. I could add an overload or make the new type derive from QTimer. Instead I make it a function template in an anonymous namespace, relying only on start(int) and stop(). I drop the static declaration from the header, so the header no longer mentions it. tickTimer() now returns the new type. Every connect to its timeout signal has to name that type's signal instead of QTimer::timeout, including MainWindow and the benchmarks. A test should pin that period 0 stops ticks, that a negative period ticks at 1 ms, and that the measured tick period at the shortest setting stays close to the setting.